The report builders each carry their own private copy of the same small font helper and the same "fixed label with font and alignment" logic. The extrato (statement) report has one copy, the Anexo Extra report has another, and the shared annex-heading code has a third. That triplication is noise, and the copies can drift apart when someone adjusts one. The report code should share a single public way to build a report font and a formatted label. The statement report's output, meaning its fonts, sizes, bold and alignment, must stay exactly as it is.

In this file an anonymous-namespace `fonte(tamanho, negrito)` builds a `FonteTexto` from a size and a bold flag. The local `rotulo` helper calls `adicionaRotulo` with a fixed height of 4.2, then sets the font through `fonte` and sets the alignment. `campo`, the `soma` lambda and the `SaldoAtual` total also call `fonte(8, …)` directly. The shared report-support code has the same pair as file-private functions, and the Anexo Extra builder has yet another `fonte`. I'm promoting the shared pair to public functions declared in the common header: `FonteRelatorio`, with `negrito` defaulting to false as the local ones did, and `RotuloFormatado`, which takes an explicit height. Every builder can then drop its copy.

Here the local `rotulo` stays as a thin wrapper. It keeps its own default size of 8, its default of no bold, its default left alignment and the 4.2 height, and passes them to `RotuloFormatado`. That way every call site in the statement report stays untouched. I could have inlined `RotuloFormatado` at each call, but that would force the height and defaults into dozens of lines for no gain. `campo` stays local for the same reason: it has its own right-alignment rule for masks other than "00000", and none of the shared field helpers obviously match it. The remaining `fonte(...)` calls simply become `FonteRelatorio(...)` with the same arguments.

The shared implementation has to move out of its anonymous namespace into `vivez`, and the header needs the declarations. The Anexo Extra builder is changed in the same way. A name clash is the main risk: if this file's local `rotulo` were still visible alongside a public `rotulo`, overloads could collide. Naming the public one `RotuloFormatado` avoids that. A test should build the statement report and confirm that the labels, the sums and `SaldoAtual` keep size 8 and their bold and alignment, and that label heights are still 4.2.